A link's own glyph, one the user gave it in place of its item's, survives a save to and load from the registry, but not the settings file. After a reload from the ini file the link loses the flag and shows its item's glyph again, so a customised toolbar looks different depending on where the layout was stored. The settings file should keep the glyph and its flag like the registry does, including a link marked as having an empty glyph of its own. A settings file with a missing or damaged glyph should not break the load: that link falls back to its item's glyph and its other values still load.

Today the registry store writes a link's user glyph with its pixels, and on load the link gets the udGlyph bit in UserDefine and a bitmap of its own. The ini path keeps no pictures. The current test even pins this down: after LoadFromIniFile the link's udGlyph bit is clear and GetGlyph returns the item's Glyph. The cause is simply that the settings-file writer leaves the glyph out, and probably masks the bit off so the link never claims a picture it cannot restore. I want both stores to behave the same.

The glyph has to go into the ini file as text, so I will write the bitmap's stream as hexadecimal digits under a value beside UserDefine, in the link's section. The tests expect that section to be named like "MainForm.Bars.Bar1.ItemLink1". The reader has to undo this: parse the digits, build a bitmap from the bytes, and only then set the glyph and keep the bit. I could store the pixels in some custom layout, but the bitmap stream is probably what the registry path already writes, so sharing that format keeps the two stores alike. The writer and reader code still needs a look to confirm.

Edge cases drive most of the work. A link can carry the udGlyph bit with no pixels at all, since a form stream may say so. That state has to survive the ini file: after reload the bit stays set and GetGlyph is null or empty, not the item's glyph. So the saved form must tell "an empty glyph of its own" apart from "no glyph value", because the damaged-file case treats a missing value as a reason to drop the bit. On the reading side, a value that is absent, has an odd number of digits, holds no hexadecimal digits, or decodes to bytes that are not a bitmap must all do the same thing. The bit is cleared, the link shows its item's glyph, and loading goes on, so a user caption in the same section still comes back.

On the saving side, the UserDefine integer written for a link with a user glyph should hold exactly the udGlyph bit. That means the ini writer must stop stripping the bit. I will pin this by reading the file back with a TMemIniFile.

For tests, I will fold registry and settings file into one table-driven test. Each case gets a fresh pair of designed forms, sets the glyph on Bar1's second link, saves, loads into the second form and checks several things: the flag is set, the glyph is not the item's, it is 5 by 3, and the pixels match exactly. The neighbouring link must keep its item's glyph and have no flag. Building the test bitmap with a colour gradient makes any byte-order or row-order slip show up in the pixel comparison. SCOPED_TRACE names the store, and std::function holds the save and load lambdas, which needs the functional header.

The old test used differently named forms for the registry and ini loads. Using the default form name everywhere is simpler now that the ini section name is part of what the tests check. A second test covers the empty-glyph link, and a third writes the damaged values directly into the file after a normal save, with UserDefine claiming both caption and glyph, and checks the fallback and the caption.